Printed journal vouchers open in a preview with drill-down on, but clicking a voucher line does nothing useful. The window that printed the voucher cannot learn which line was clicked. Users expect a detail click in a printed journal voucher to open that voucher's attached PDF, as it does elsewhere. Group clicks in such a preview should do nothing. Report engines are reused per window and instance, so a later print without this behaviour must not keep answering clicks with the earlier window's handling.

Today a report request carries a template, a formula, parameters and a drillDown flag. runReport fetches the engine for the owner and instance and runs the steps. The engine raises drillGroup and drillDetail, but nothing connects the request to them, so the printing window never hears about a click. I plan to give the request an optional handler that receives the clicked line's field names and values and the template path. The report runner wires that handler to the engine's detail event, cancels group events, and passes the engine's reportName as the path. Where the voucher window builds its print request, it sets the handler only when drillsToAttachment says the kind and choice print as a journal voucher. The handler holds the window through a QPointer and then calls the attachment opener with plain message boxes.

The subtle part is that engineOf reuses one engine per owner and instance. If I connect lambdas directly to the engine, every run adds another connection, and a run without a handler would still answer with the old one. So I hang the connections on a named child guard object. Each run deletes the previous guard and creates a new one only when there is a handler. This avoids tracking connection handles and drops stale connections cleanly.

This test uses the shown-voucher formula for branch 1 with no preview. It clicks the first non-group drill item and expects branch "1", serial "8" and the request's template path. If a group item exists, clicking it should leave the event cancelled. After a second run with the handler cleared, a detail click must leave the answer list empty. That last check pins down the reuse problem.